The frame probe's notes can't tell outputs apart. Each swap writes only when it was presented, when the frame's first texture upload began, and how long uploading took. When the Wayland saver shows frames on several outputs, their swaps land in one file with nothing to say which surface each line belongs to. That makes per-output pacing impossible to read.

I'd also like to see how many uploads have happened overall. That would show whether a frame drawn once is uploaded once or once per output. SDL's single-window demo should stay distinguishable from EGL surfaces.

Today the probe hooks SDL_GL_SwapBuffers and eglSwapBuffers. Both call WriteFrame with the current time and write three numbers per line. glTexImage2D is hooked too: it notes when the frame's first upload began and adds to uploadTime. Nothing identifies the surface, because the EGL hook throws away its surface argument. The saver now has a frame shown on each output slot separately, each at its own pace, so its lines from different outputs interleave and can't be separated.

I'll give each EGL surface a small number, in the order it is first swapped, starting from 1. SDL's window gets 0, since that path has no surface handle. A fixed array of kMostSurfaces (16) pointers is enough. NumberOf walks it, claims the first empty slot for an unseen pointer, and returns the index plus one. Past 16 surfaces it returns 0. I'd rather reuse 0 than allocate. The header promises the probe's memory stays flat however long the run, and a growing map would break that. Numbering by first swap, rather than printing raw pointers, keeps the file readable and stable between runs.

For uploads I'll keep a running total, a long incremented on every glTexImage2D call, and print it with %ld. A per-frame count would sit alongside the per-frame timings, but a cumulative count is better here. It lets a reader compare any two lines, including consecutive swaps on different surfaces. If a moving plasma uploads once per frame, the total should step once per drawn frame no matter how many outputs show it. I'll spell that out in the header comment.

There are edge cases. If a surface is destroyed and a new one reuses its address, the new one inherits the old number. That is probably acceptable for a measuring aid, but worth knowing. If more than 16 surfaces appear, the extras collide with SDL's 0. That is unlikely in practice, since the saver's outputs are bounded and a process swaps either through SDL or through EGL. WriteFrame's signature gains the surface argument, and both hooks pass theirs. The line format grows from three fields to five. Whatever scripts read these files probably parse by position and still need a look, so they don't misread the new columns.

A test should run the saver across two outputs and check four things: every line has five fields, the surface column holds 1 and 2 and nothing else, each surface's presentation times increase, and the upload total never decreases. The demo through SDL should show 0 in the surface column on every line. The two upload-time fields should still read 0 0 on frames without uploads.